When a connection closes, its engine is not freed right away. A live device reader (HID or spacenavd) keeps its sinks until that device next sends input. So a dead connection's engine, and whatever it holds, stays alive for as long as the device sits idle. The engine should be released as soon as its connection goes away, and the readers should then see that it no longer wants input.

Today `engine::start` passes `shared_from_this()` to `attach_live_sources`. That function builds a sink from the engine with `engine_sink(target)` and hands it to `spacenavd_attach` and `hid_attach`. A reader holds its sinks until its next input, and that sink probably keeps a strong reference to the engine. I still need to confirm how the existing helper holds it. Either way, the engine's lifetime ends up tied to device activity rather than to the connection.

I will define the sink next to the engine and make it hold a `weak_ptr`. `attach_live_sources` will then take a plain `shared_ptr<input_sink>` and pass it straight through. This also stops the live-source code from depending on the engine type, which is better than only fixing the reference inside that function. `full_scale` is captured when the sink is built, because the engine may be gone by the time a reader asks for it. `wants_input` reports false once the weak pointer has expired or the engine stops accepting input. `sample` and `button` lock the pointer and do nothing if the engine is gone. `exclusive` stays true.

The old helper in the live-source file can probably go. I also need to check that `spacenavd_attach` and `hid_attach` accept `shared_ptr<input_sink>`. A test should close a connection with a live source attached and check that the engine's destructor runs, calling `input_forget`, without any device input. It should also check that a sample delivered after that is a no-op and that `wants_input` returns false.